When SETUP finds KOVA's "config" value in a size it cannot convert, it always says the settings belong to a newer KOVA, even when the value names this version or an older one. That message is wrong and sends users looking for a newer release that does not exist. Such settings should still be left untouched, but with a warning that names the stored version and says they cannot be read. When an upgrade ends with no installation directory, the closing message should match what happened: settings cleared, settings kept, or an upgrade from a key that held no settings.

Today `ReadStoredConfiguration` returns `StoredDecision::Newer` whenever `ReadStoredValue` reports `ValueRead::TooLarge`. `MoveRelease10Settings` does the same and returns `SettingsMove::NewerSettings`. A value of the usual size that names the current version but fails to convert also ends up as `Newer`, through `converted ? UpToDate : Newer`. Each of these cases leads to `ReportNewerSettings`. The assumption is that any layout we cannot read comes from a later setup. That is not true when the bytes themselves name a version no later than ours.

For the oversized case I want to read the value a second time into a larger buffer of `4 * kSetupDialogSize` and take its version from there. If that query fails, or `StoredVersionText` finds no readable version, I still call it `Newer`, because a later layout is the likeliest explanation. If the version number is greater than ours, it is `Newer`. Otherwise it gets a new `Unreadable` decision. I will put this in one helper, `DecideLargerValue`, and call it from both places that read "config". To do that, the `StoredDecision` enum has to be declared above `MoveRelease10Settings`. I considered growing the buffer that `ReadStoredValue` uses instead. I rejected that because `before.config` holds the exact bytes for the restore, and it does not need to carry a value we will never write back. The values that cannot be converted but have a normal size take the same split: `Newer` only if the stored number is greater than the current one, otherwise `Unreadable`.

`Unreadable` gets its own message, `ReportUnreadableSettings`. It names the stored version, so `ReadStoredConfiguration` copies the version it found into `oldVersion` before returning on the oversized path. In `MoveRelease10Settings` the new `SettingsMove::UnreadableSettings` makes `CheckForUpgrade` return before anything is moved, just as the newer case does.

`ClearAndUpgrade` needs work too. Right now it shows `IDS_INCOMPATIBLE_VERSION` straight away and then carries on with whatever the failed conversion left in the record. Instead I will reset the record with `InitNewRecord` so it gets the settings a new installation of this version gets, and set a `cleared` flag. The message then waits for the end of the check. The path with no directory currently always shows `IDS_SETTINGS_RESET`, which is wrong for settings we kept. It will show `IDS_INCOMPATIBLE_VERSION` when the settings were cleared. It will show a new `IDS_SETTINGS_KEPT` box when a "config" value or a 1.0 settings value existed. In every other case it will show the ordinary upgraded box. I still need to check whether `InitNewRecord` leaves `installationDirectory` empty. If it fills in a default, a cleared upgrade would go on to refresh files and would never show the incompatible box. The resource for `IDS_SETTINGS_KEPT` also has to be added.

Elsewhere, `ReportUpgradeNotCompleted` now takes the directory and whether 1.0 settings were restored. I will capture `before.settings.present` before calling `RestoreStoredConfiguration`. `FinishUnfinishedWork` and the install code change along with this and call the same reporting function. The test fixture's reset-box helper becomes a kept-box helper.

The tests should cover these cases. An oversized value that names an older or the current version shows the unreadable box with that version and leaves the registry unchanged. An oversized value that names a later version, or one too large even for the bigger buffer, still shows the newer-settings box. A normal-size value of the current version that cannot be converted counts as unreadable. This should be checked in both the 1.0 key and the current key. Clearing ends with the incompatible box, kept settings without a directory end with the kept box, and a key with no settings ends with the upgraded box.